Several test files in the forms tests each carry their own copy of the code that parses every built-in package text into a FormPackage and looks one up by id. The copies have already drifted apart. Most call value() on the parse result without checking it. One checks each parse with EXPECT_TRUE, reports the error text, and skips packages that fail. Loading and lookup of built-in packages should behave the same in every test and live in one shared place, so that a fix to how parse failures or missing ids are reported only has to be made once.

In this export test file there are two helpers. packages() builds a function-local static vector by running FormPackage::from_json(text).value() over builtin_package_texts(). package(id) searches that vector, and when no id matches it calls ADD_FAILURE() and returns a reference to a static default-constructed FormPackage. The rendering, reading and drawing tests each hold an almost identical builtin(id) with its own static vector. The property test file does the same work, but it checks each parse with EXPECT_TRUE and drops failures. So there are several copies of one lookup, and they disagree on what happens when a package fails to parse. Probably each copy also makes its own parsed cache.

I will make a shared test header, builtin_test_packages.hpp, in namespace test, with builtin_packages() and builtin_package(id). In this file I drop both helpers, pull in the shared names with using-declarations, and change the call sites: ABlankSheetIsALineOfSpaces loops over builtin_packages(), and MappedColumns and OwnSheetColumnsAsTheNotesDescribe call builtin_package(c.id). In the other files I keep the local names packages, package and builtin as one-line forwarders. That leaves their many call sites untouched and keeps the edit small. Renaming them everywhere would gain little.

I still need to look at how the shared implementation handles a parse failure. The checked style from the property test, which reports error().full() and skips the package, seems the better default. A bare value() on an error would probably stop the whole test binary instead of reporting one failure. A missing id should still call ADD_FAILURE and return a harmless empty package, so a loop over cases keeps going. The new source file also has to be added to the test target in the build. The existing tests already cover the behaviour, and an unknown id should still produce a test failure rather than a crash.